The filter commands, including Levels and Replace Colour, cannot be driven from the core tests. The application reaches its dialogs only through the shell interface, and that interface has no way to open a filter's parameter dialog, the Levels dialog, or the colour-pair prompt for replacing a colour. The test double therefore cannot stand in for them. I want the shell to offer these three dialogs and the fake shell to answer them scriptably, in the same way it already answers grid settings. Then tests can check filter previews, OK versus Cancel, and the histogram and colours offered.

Today the fake shell records messages, questions and titles, and it answers prompts from queues. gridAnswers is one of these: when it is empty, the fake cancels. The shell interface now declares runFilterDialog, runLevelsDialog and askReplaceColours, and QtShell implements them with real dialogs. The fake has to override all three or it won't compile, and tests need control over what each one returns. I'll follow the existing pattern and use take() on a deque, with a default that means cancel, so a test that queues nothing gets a clean refusal.

The generic filter dialog is the awkward one. It works on a FilterDialogModel and a FilterPreviewSession, and the real dialog both edits the model and starts previews as it goes. A plain value answer can't express that. So each queued answer is a callback that gets the model and the session, plus an ok flag. Before the callback runs I record the model's setup().title and call session.update(model) once, because the interface says the dialog runs a first preview as it opens. If the queue is empty, the default answer has no edit callback and ok set to false, which gives that opening preview followed by Cancel.

Levels takes an optional FilterValues, where nullopt means cancel. On OK I copy the values out and preview them through the session. An onLevelsPreview hook lets a test inspect the canvas mid-dialog, and I keep the histogram so a test can check the luma data it was offered. Replace colour records the pair it was offered and swaps in the queued pair on OK. Tests should pin down these things: a cancelled filter leaves the layer and undo history untouched; OK leaves an undo step even when nothing changed, since applyFilter now commits with PixelEdit::Unchanged::Record; the histogram matches the layer; and the replace prompt is seeded with the expected colours. The new headers (array, functional, optional, tuple, and filter_commands.h) come with this.